Packing a row in RowLayout::Pack costs about the same per field whether or not the value is null, yet most fields in a plan's rows are null. Null fields should cost almost nothing beyond setting their null bit. The packed bytes must stay exactly as they are now, so code that reads rows, including text offsets and the zeros in null slots, is unaffected.

Right now Pack clears only the null and wide bitmaps (2 * nullBytes_) and then runs every field through the kind switch. A null field still does a store: a zero int or date, 0.0 for a float, 0 for a bool. A null text takes an empty branch and falls through to whatever follows the if-chain. Every case also re-tests v.null. For rows that are mostly null, this is per-field work with nothing to show for it. My plan is to zero the whole fixed region (the bitmaps plus all the slots) with one memset. Then a null field only sets its bit and continues. Zero bytes are the same as the values the old code stored: the qint32 zero, the bool 0, and 0.0, since +0.0 is all zero bits. With the null checks gone, each case can store v.number, v.real or the bool value directly.

A null text is the one slot that is not just zero. I believe its slot holds the running end of the texts, so readers can recover lengths from neighbouring offsets. So a null text has to store the current end before it continues, or a later text's span would be read wrong. I still need to check that the non-null text path writes the end the same way. Tests should compare packed bytes for all-null rows, for null texts placed before, between and after non-null texts, and for null floats and bools.